Today asin and acos round the triple-double result of their accurate path once, with no check. The justification is that its 2^-142 error is far below what the published one-variable hard cases need. atan2 instead tests its result and falls back to a fixed-point computation when it cannot decide. asin and acos should get the same guarantee: test the accurate result and, when it is too close to a rounding boundary, fall back to a more precise path. Correct rounding should then not rest on an outside list of hard cases.

Right now asin builds theta as atan2(x, s) and acos as atan2(s, x), with s = sqrt(1 - x^2) from asin_cosine_accurate, and both hand it to atan2_accurate. That helper only calls to_double on atan2_accurate_theta, with no decision test. atan2 already checks theta with atan_accurate_decided and falls back to atan_fixed_point.hpp. The atan_accurate.hpp comment defends skipping this for asin and acos by pointing to Lefevre and Muller's ~2^-120 hard cases. I would rather not rely on that.

I'll have asin and acos call atan2_accurate_theta directly, test with atan_accurate_decided, and round only when it decides. Otherwise they go to a new asin_fixed_point(x, is_asin). That function needs its own input, because the fixed point has to form sqrt(1 - x^2) itself rather than take the triple-double s. So I'll split the shared tail of atan2_fixed_point into atan_fixed_theta, fed by t = min/max as T 2^e. I also need normalise and shift-left helpers to bring a fixed-point ratio into [1, 2), and <cmath>. The header comment's bound becomes about 2^-260 for asin and acos and 2^-274 for atan2.

With no callers left, atan2_accurate goes away, and the comments in atan_accurate.hpp are updated to say the callers test. The ties argument extends to asin and acos of nonzero doubles other than ±1. The existing early returns for |x| ≥ 1 stay ahead of all this. In the tests, the accurate-path comparisons switch to to_double(atan2_accurate_theta(...)). On every tenth sample, asin_fixed_point for both flags should also match the llvm-libc oracle, so the fallback is pinned down even though it is rarely reached.